The Lumtrak Install wizard has no icon of its own, so its windows and the taskbar fall back to the platform's generic icon. It should carry a recognisable icon that matches the wizard's existing look, so users can tell the installer apart from other windows.

Today Run creates the QApplication and sets the application name to "Lumtrak Install", but it never sets a window icon. Every wizard window, and any QMessageBox shown when reading the deployment settings fails, therefore gets the generic icon. PictureStrip already paints the wizard's branding in code, so I want the icon drawn the same way next to it, in the picture_strip unit. I'll use the strip's colours: a rounded square with a blue gradient and a white receipt with a few lines on it. Painting it avoids adding an image file and a resource setup just for one icon.

I'll set it once with QApplication::setWindowIcon right after the name, before the settings are read. That way any error dialog shown on that path gets the icon too, and no single window has to set it. The painter scales from a 64-unit design, so any requested size works. I'm passing 64 for now. A test should check that WizardIcon returns a non-null pixmap of the requested size with transparent corners.